The test-data generator numbers its output tables and expected findings on its own. For the five settlement-fund account tables it keeps a private ordering, and for the two identity tables (SFZFCJG and SFZHCQK) it writes plain 0 and 1. Nothing ties these numbers to the project's naming module, which already decides how each interface kind is indexed when files and findings are named. If that ordering ever differs or changes, generated files and findings get the wrong kind and tests compare against mislabelled data. The generator should take its indexes from the naming module.

Today the account section declares a local enum, `AccountKind`, with `kKhjbxx`, `kZjzqdy`, `kZjbdxx`, `kYybxx` and `kZhbyz` in that order, so they are 0 through 4. `AccountWriter` passes these through `expect`, `expectRepeats` and `expectCustomer` into `generated_.findings`, and they probably also pick the output path and commit slot for each table. `WriteIdentity` is cruder: it calls `out.dbfPath(0)` and `out.commit(0, file)` for SFZFCJG, `dbfPath(1)` and `commit(1, file)` for SFZHCQK, and tags every R01–R14 finding with kind 0.

The problem is that these numbers are only right by coincidence. The naming module owns the mapping from a kind to the index that file names and findings use, through `naming::AccountKind`, `naming::IdentityKind` and `naming::IndexOf`. The generator repeats that knowledge instead of asking for it. If the naming side is reordered, or its identity ordering is not the plain 0 and 1 the generator assumes, the generator keeps writing the old numbers with no compile error, and tests then check checker output against expectations filed under the wrong kind.

I want to keep the short names the writer already uses everywhere and give them values from the naming module. A small constexpr helper, `AccountIndex`, turns a `naming::AccountKind` into an int through `naming::IndexOf`, and the five account constants become constexpr ints built with it. I add `kSfzfcjg` and `kSfzhcqk` the same way from `naming::IdentityKind`. This keeps every call site in `AccountWriter` unchanged except the parameter types. The alternative is to pass `naming::AccountKind` values down and convert at the last moment. That spreads `IndexOf` calls through the writer, and findings would still need an int in the end, so I convert once at the top. This only works if `naming::IndexOf` is constexpr for both enum types, which I still need to check.

Because the local enum goes away, `expect`, `expectRepeats` and `expectCustomer` have to take `int` instead of `AccountKind`. The findings entry is pushed with the literal 0 in the identity writer, so its kind field is probably already an int, and brace-initialising it from an int constant should compile as before. I should check for any other user of the old enum type in this file, for example a switch or a table sized by it. Any such user has to move to the constants or to the naming enum.

In `WriteIdentity`, both `dbfPath` and `commit` for each table must use the same constant, or a file would be written under one index and committed under another. The R01–R14 findings belong to the SFZFCJG table, so they take `kSfzfcjg`. The SFZHCQK table gets no findings of its own here, and I leave that as it is. I also need to check how `Output` sizes its slots. If it assumed two identity slots indexed 0 and 1, it must still accept whatever `IndexOf` returns for these kinds.

A test should generate both the account and identity data and check each file's name and each finding's kind against what the naming module reports for that kind. SFZFCJG findings must land under the SFZFCJG index and all five account tables under theirs. Ideally a static check should also confirm that the seven constants are distinct, so a naming change that collapses two kinds fails at compile time rather than in a comparison.